The tag that test fixtures and undo replay pass to the document's edit calls is named for undo replay. Test and setup code that simply fills in a draft also uses it, so the name misdescribes what it means: an edit that is not recorded for undo. Rename it so every caller reads truthfully.

Today the fixture that builds random drafts fills threading, treadling and tie-up by calling SetThreadingCell, SetTreadlingCell and SetTieupCell with kReplay. The same tag appears in the print, profile and float-search test setups. It also appears where undo requests are applied, for example in applyLabel and applyThreadRequest. Only that last use is actually a replay. In the fixtures it just means "change the draft without putting a step on the undo stack". The name makes setup code look as if it were replaying history, which confuses anyone reading the tests. I'm choosing kUnrecorded because it says what the tag does, not where it was first used.

This is a pure rename, so behaviour shouldn't move. Every call site has to switch, including any qb::-qualified uses, or the build breaks. That breakage is useful, because the compiler will find any caller I miss. The declaration of the tag itself also has to change, and I still need to look for it. Whether any other references are left, such as comments, also still needs a look. No new test is needed. The existing suites compiling and passing unchanged, undo tests included, is what pins this down.